The replacement tests check that a save leaves the right content under the name, and what happens when calls are refused or the process dies at the rename. Nothing checks durability against a power loss. After a crash the name could point at content that never reached the disk, or the folder could lose the new entry. I want the tests to confirm, for every staging road and for both a new and a replaced file, that the complete new file is synced before it takes the name and that the folder is synced afterwards.

Today the interposed layer can make a call refuse, or kill the process at rename. It has no record of fsync. A SIGKILL test cannot show durability, because the kernel's page cache survives the kill. The only way to check ordering is to watch each fsync and note what it touched. In the interposed layer I'll define fsync itself and, while a recorder is alive, fstat the descriptor to get its device, inode, whether it is a directory and its size. At the same moment I'll stat the watched path to see which inode the name currently points at, using 0 when nothing is there. Then the call goes on to SYS_fsync. A scoped SyncRecord clears the record and sets the watched path, and its destructor unsets the path, so syncs from other tests are not counted.

The test runs every Staging road, both with no prior file and with an old one in place. For the file sync it needs an fsync of a non-directory whose inode matches the saved file, whose size equals the full content, and whose inode was not yet what the path named. That proves the complete file was synced before the rename. For the folder sync it needs an fsync of the folder's directory inode taken while the path already names the saved inode. Checking the size rules out a sync made partway through the write. The replacing case matters because then the path names the old inode rather than none. Roads that write in place might fail here, and that failure is what the test should reveal.